Starting the GIF disposal attachment allocates a buffer as large as the animation's logical screen, and nothing weighs that against what one read of a document may take. A small file claiming a huge screen can demand far too much memory. It should fail with error 2 instead.

Today `CGIFDisposalAttachment::Start` stops any previous run and reads the global width and height. It then allocates a GWorld buffer of that size, and it only gives up when the QuickDraw rectangle cannot address the screen or memory runs out. The document's read already counts the frames and the canvas offscreen through the read budget, in `CGIFDoc::Build`, `OpenFile` and `CQvFrameView::SetAnimation`. This buffer is a second full copy of the screen, sitting beside the canvas offscreen, and it is never charged. So a screen just under the limits can still take twice the memory.

I'll open a `QvReadBudget` in `Start` and charge two amounts before allocating: `CQvFrameView::OffscreenBytes(width, height)`, and then `u64(width) * height * 4` for the buffer itself, done in 64 bits so the product cannot wrap. Charging only the buffer would miss that both copies are resident together. One edge case needs a check. `OffscreenBytes` throws `kQvErrMemory` when a padded side exceeds `kMaxImageSide`, so that may now fail before the existing "no buffer" path is reached. I also still need to confirm how the budget releases its charges when it goes out of scope. A test should show that a screen whose canvas and buffer together exceed the read budget fails in `Start` with 2, while ordinary screens still get a buffer.